The message box tests are too loose. The layout test only checks that a button marker sits at one of two screen columns, and it does not care which one goes with which button count. So a box with the wrong number of buttons, or with buttons placed wrongly, would still pass. Each layout should state exactly where its buttons go, including where each button ends and where the next begins. The test with a box larger than the screen should also confirm that closing the box restores the screen to how it was. Both matter because they are the behaviour users see.

Today the layout test in WidensForLongLinesAndTitlesAndStacksLines checks the frame corners and the separator for each case. For the buttons it only asserts that 0x10 appears on the button row at either (80 - 18 * 2) / 2 + 1 or (80 - 18 * 3) / 2 + 1. That is an "or" of two positions. A two-button layout that happened to place its marker at the three-button column would pass, and so would the reverse. Nothing checks the closing marker or the spacing between buttons. BoxLargerThanTheScreenStaysInside only checks the return value, so a box that overruns or fails to restore the screen would go unnoticed.

The rule the test relies on is that buttons start at (W - 18 * b) / 2 + 1, where W is the screen width and b is the number of buttons, whatever the box's width. On the 80-column screen that gives 23 for two buttons and 14 for three. I'll add a firstButton field to each Layout row rather than computing the column inside the loop. Computing it would just restate the formula the code under test uses. A literal per row reads as the expected answer, and a comment above the table records the rule.

For each layout I'll assert three things: 0x10 at firstButton, 0x11 at firstButton + 15, and 0x10 again at firstButton + 18. Together these pin the opening marker, the width of one button, and the 18-cell step to the next button. Every layout has at least two buttons, so the third check always lands on a real button. The long-title and long-line boxes differ in width but keep column 23. That confirms the placement does not follow the box edges.

For the oversized box, I'll take SaveScreen() before calling MessageBox and compare it with SaveScreen() afterwards. The text there is 40 lines of 120 characters, with a 200-character title and a button label longer than fourteen characters. This makes clipping at every edge part of the test, so whatever the box saves and redraws has to cover what it actually drew. I still need to check that ScreenCopy supports equality comparison, and that MessageBox's restore covers the clipped region. If the new assertion fails, the fix belongs in the restore, not in the test.